Pictures can only be decoded from a file path today. Callers that already have a picture's bytes in memory, such as embedded resources or downloaded data, must write them to a temporary file first. We want in-memory decoding that accepts the same formats and applies the same size limits and failure statuses as file decoding.

The header exposes only decode_picture, which takes a path. Behind it, decode opens the file as an fd. The GIF path reads that fd directly with ::read and ::pread, and only other formats go through a QFile handed to QImageReader. Because the GIF code is tied to a file descriptor, a buffer cannot simply be wrapped and passed in. I plan to make decode work on any QIODevice. is_gif will peek the six magic bytes, and giflib's read callback will pull from the device. Then decode_file only opens the fd and wraps it in a QFile, and a bytes variant can wrap the memory in a device, probably a QBuffer over the data. Writing to a temp file instead would drag the filesystem back into a purely in-memory job.

The header declaration needs <cstddef> for size_t, and the comment must say that `data` has to stay valid during the call. Tests should check that a GIF and a non-GIF buffer decode the same as their files. Empty or truncated input should give Unreadable, and an oversized announced size should give TooLarge without allocating the pixels. In the image layer, a load_picture that takes an already decoded Picture lets buffer-based callers reuse the drawing code. It rejects pictures with a non-positive size or pixel data of the wrong length.